The constant-frame-rate loop waits for its deadline in fixed 1 ms or 10 ms naps. Window messages that arrive during a nap are not handled until the nap ends. Short waits should also end right at the deadline, not after many 1 ms wake-ups. Input should be handled as soon as it arrives so the game stays responsive.

In RunConstantFrameRateLoop, the wait loop calls EngMiscSleepMilliseconds_PC with 10 ms when longSleep is set and 1 ms otherwise. It then calls ServiceWindow if pumpWhileWaiting is set, reads the time again and counts the round. Short waits therefore become a string of 1 ms sleeps, and a message that comes in mid-sleep only gets seen after the sleep.

My plan has two parts. On a short round, compute the remaining time as (deadline - now) in milliseconds, rounded up with ceil, which needs <cmath>. Guard with deadline > now so no negative value is converted to uint32_t. Then, when pumping, wait with EngMiscWaitForMessage_PC instead of plain sleeping. It wraps PlatWinWaitMessage, which returns early once a message is queued and without video only sleeps. ServiceWindow runs right after. The long-sleep path keeps its fixed length, and the non-pumping path keeps the plain sleep. A test should check two things: a queued message ends the wait early, and with nothing queued the wait still ends at the deadline.